Many back-office page tests begin with the same six-line setup. Each one makes a template database copy, checks it, installs a scoped config ini, builds a DataModule, connects it to the copy and installs it as the scoped data module. The Report Centre tests and others repeat this word for word. That makes every new test longer, and the order of setup and teardown easy to get wrong. A single shared test fixture should replace it, with the database copy still reachable when a test needs it.

Today each test builds its environment by hand. It declares a TemplateCopy, checks ok() and error(), creates a ScopedConfigIni, builds a DataModule, calls Connect with Db::ParseLocation on the copy's path, and then wraps the module in a ScopedDataModule. Teardown depends on reverse declaration order. The vendors test had to copy that order by resetting four unique_ptrs one after another in cleanup. I'll put all of this into a single TestSupport::BackOfficeDesk object that owns the copy, the ini, the module and the scoped registration as members in that order, so they are destroyed in reverse. It exposes ok() and error(), plus the public members dm and copy. Tests that declare the desk locally and use the module bind `DataModule& dm = desk.dm` so the rest of the body stays the same. Tests like keyboardMovesTheReportRun that never touch dm skip the binding. The pricing test reaches the database through desk.copy.db().

One subtlety: the old code used a separate QVERIFY on Connect. The fixture has to fold a connect failure into ok() and error(), or tests would go on with a dead module. Because dm is a member, the fixture must not hold a ScopedDataModule registration if the connect fails. The hooks and prompts that each test installs are declared after the desk, so they are still torn down first. To check this, the existing report-centre, slips, journal, setup, pricing, vendors and clock tests should pass unchanged on top of the fixture.